The editor-reading helper in the test support code is wordier than it needs to be. Setting up the tree and list item queries takes several lines each. It should be shorter to read while still returning exactly the same selected key path and selected row text.

Right now `selectedKeyPath` and `selectedRow` each build their query record the same way. They zero the record with empty braces, then set `mask` and either `hItem` or `iItem` in separate statements before passing it to `itemText`. I can write that in one braced initializer, because `TVITEMEXW` starts with `mask` and then `hItem`, and `LVITEMW` starts with `mask` and then `iItem`. The values go into the right members by position, and every member left out is still zero-initialized, as before. That keeps `iSubItem` at 0, which is needed to read the first column. The types match too: `item` is an `HTREEITEM`, and `row` is an `int`, as `iItem` is, so nothing narrows.

I am not changing `itemText`. It probably fills in the text buffer fields itself, but I should check that it does not rely on anything beyond the mask and item. Any other places that build these records field by field are worth the same tidy-up. No new test is needed. The existing jump tests compare `selectedKeyPath` against expected paths, and they must keep passing unchanged.